The status messages for the session can only ever appear in Chinese, because they are fixed literals. Examples are "synced to server", "offline", "login expired", "load failed", "exchange succeeded" and "deposit succeeded". The app is gaining an English interface option. These messages need to follow the chosen interface language like the rest of the UI, so English users do not see Chinese text mixed in.

Right now every SessionText function returns a QStringLiteral. The Chinese text is compiled in, and no translation step ever sees it. Once a translator is installed for English, these strings stay Chinese. The same pattern runs through the API error texts and the effect catalogue names, so this file is one piece of a wider sweep. SessionText is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a fixed "SessionText" context and keep the Chinese source text as the key. That keeps the current behaviour for zh_CN with no catalogue loaded.

loadFailed is the one real edge case. It concatenates the error after the literal, and a translator cannot move text it never sees. I'll turn it into a "%1" placeholder filled with arg(). The exchanged and deposited messages already use %1 with a number. A test should check that each translated string keeps the same placeholders as its source. It should also check that switching the language to en and back changes what these functions return. The English catalogue entries under the SessionText context still need adding.